The lighting engine's settings can be set from any thread while the lighting thread steps. Each of the three words is stored atomically, but the record as a whole is not, so a reader can get a record made from two different publications, for example some words from an old setting and some from a new one. Every reader should always see exactly one complete record that some caller set.

Right now SetSettings stores the three words of m_published one after another with relaxed atomics, and Settings loads them back the same way. Each word is atomic on its own, but nothing ties the three together. A reader that runs between a writer's first and third store puts together a record that was never published. The header comment's claim that a step sees one whole record does not hold. I want a sequence lock. The writer bumps m_sequence to an odd value, fences with release, stores the words, then stores the sequence plus two with release. The reader loads the sequence with acquire, loads the words, fences with acquire and rereads the sequence. It retries if the first value was odd or the sequence has changed. This keeps readers lock-free, which matters because the lighting thread reads on every step.

Two writers racing on the same sequence would break the odd/even scheme, so writers serialise on a mutex, m_publishLock. That needs <mutex> and the new members in the header. A reader spins only while a write is in progress, which is three stores. The test should run a writer that alternates between two records whose fields differ, while the main thread reads until the writer is done. It should count any record that equals neither of the two, and expect the count to be zero.